The long-run RLS stability test runs only a tenth of its samples in the address-sanitizer build, so that configuration never checks the full million-sample run for overflow or loss of positive definiteness. The sanitizer build should exercise the same full run, and the comment should say what the test guards.

Right now LongRunStaysFiniteAndPositiveDefinite picks its sample count by preprocessor. Under __SANITIZE_ADDRESS__ it runs 100000 samples, otherwise 1000000. The comment above it only says the single build's long run is slow and that the sanitizer build runs a tenth of it. So the sanitizer build checks finiteness and positive definiteness of P over a shorter horizon than the ordinary build. Slow drift in the single-precision covariance under forgetting is exactly what the long horizon exists to catch. The cut looks like a guess about cost, and the run is cheap enough, so I'd drop the guard instead of tuning the number.

I'll fold samples and n into one declaration, keeping 1000000 and 8. I'll also rewrite the comment to say what the test pins down: with forgetting, the single build's P must neither overflow nor lose positive definiteness. Symmetry is not asserted because only the lower triangle is stored. The comment will also give rough runtimes for the normal and sanitizer builds. I need to check those timings before they go in. The plant, seed 77 and the assertions stay as they are.